Refusal messages from the strip buckling check spell a value with its display pattern's leading zeros. Today a fyk of 0 reads "fyk = 00 is refused (50 <= fyk <= 2000)", and a spacing of 0 reads "s = 00 is refused (50 <= s)". The same happens in profile labels, such as "I 05x90x...". A message names a value to a person, so it should read "0" or "5". The input boxes may still show their padded text. Decimal patterns such as "0.0" and "12.0" must stay as they are.

The messages the strip check raises through Recalculate pass the rejected value through ValueText with the box's pattern. For an integer pattern like "#00", that writes the pattern's padding as well, so 0 comes out "00". Readers see this in the warning texts gathered in notes.texts. ValueText already gives the value's own shortest digits where rounding would name another value ("49.9" under "#00"). The problem is only the zeros ahead of the whole part.

I want to split the two uses rather than strip "00" at each call site. A box keeps the pattern's full text where it reads back as the stored value, so "05" stays in the field. That job moves to a separate BoxText, and ValueText, which builds names and messages, drops the zeros ahead of the whole part. It keeps the single zero of "0.5" and all fractional digits, so "0.0", "0.00" and "12.0" are untouched. The rest of the text after the number, such as " mm", also stays. Negative values lose their padding too: "-05" becomes "-5".

Other places that format through the same helper need a look. Profile labels built from ValueText change ("L 0x0x0.0x0.0", "I 5x90x9.0x12.0"). Hints that show in boxes probably switch to the box variant so "085" survives. In this file only the expected messages for fyk and s change, from "00" to "0"; the t and gm texts keep "0.0" and "0.00". Tests should pin both outputs side by side for the same value and pattern, plus the unchanged decimal cases.